Numeric character references in parsed XML come out wrong. A reference above 255, such as `&#321;`, keeps only its low eight bits, so Ł turns into 'A'. A number too big for 32 bits wraps round to an unrelated character. References that name no character at all (`&#0;`, an empty `&#;`, surrogates, U+FFFE, U+FFFF, anything past U+10FFFF) are accepted as well.

References from 1 to 255 should still give that single byte. A larger reference should give its character's UTF-8 bytes when the document is read as UTF-8. Anything else should fail with the unknown-character-entity error and the correct line, in both texts and attribute values.

Today `fromXMLString` reads the digits of a `&#...;` reference into a `uint32_t` with `v = v * base + dg`, checks that a `;` follows, and writes `(char)(v & 0xFF)`. That code causes three faults. First, anything above 255 loses its high bits. Second, a long decimal or hex number overflows silently, so `&#4294967361;` wraps to 65 and becomes 'A'. Third, nothing rejects zero: an empty number leaves `v` at 0, and a NUL byte ends up in the decoded text. The existing test even records the truncation as expected, with the comment "321 keeps its low 8 bits".

I keep 1 to 255 as one raw byte rather than turning everything above 127 into UTF-8. Callers that read `&#xe9;` as the byte 0xE9 keep working, and a document read as ASCII still gets its Latin-1 bytes. Above 255 I write the UTF-8 form, and only when `characterEncoding` is `encoding_UTF8`. Under another encoding such a character cannot be held, so it is refused and not mangled.

I put the byte production in a small helper, `ReferenceBytes`, that returns the count written, or 0 for "no character". The caller then has a single refusal path that sets `eXMLErrorUnknownCharacterEntity` and returns null, as the malformed-digit case already does. The helper refuses 0, values past 0x10FFFF, the surrogates D800–DFFF, and FFFE/FFFF.

For overflow, the code's own loop suggests two options: widen the accumulator, or check for overflow on each step. Widening only moves the limit. Instead I stop accumulating once `v` passes 0x10FFFF. Once it is over, it stays over: at most 0x10FFFF * 16 + 15, which still fits in 32 bits. The loop keeps consuming and validating digits, and the final value is reliably out of range. Leading zeros, as in `&#x000000041;`, never push `v` up, so they still decode to 'A'.

The function's contract says the result is never longer than the raw text, and the arena relies on that. UTF-8 keeps it. Two bytes are needed only from 256 up, whose reference has at least six characters. Three bytes start at 0x800 (`&#2048;`, seven characters). Four bytes start at 0x10000 (`&#65536;`, eight characters). So writing straight into `out` is fine.

The test needs several changes. The old expectation in `AttributesTextsAndEntities` becomes `\xc5\x81` for `&#321;`. A table-driven case should cover the UTF-8 boundaries: 255/256, 7FF/800, D7FF, E000, FFFD, 10000, and 10FFFF. It should also cover the refusals: 0, empty decimal and hex, both surrogate ends, FFFE, FFFF, 110000, 1114112, a 2^32+65 value in both bases, and a twenty-digit number. Each case should run once inside an attribute value and once inside text, on different lines. A refusal should give an empty node, the unknown-character-entity error, and the line of the reference. Finally, the test should switch the global options to `encoding_ascii`, check that `&#233;` still parses while `&#321;` is refused, and restore UTF-8 afterwards so later tests are not affected.